Two built-in English strings are wrong. The fuel-consumption unit DIM_L_m3_100km shows "L(м3)/100km" with a Cyrillic "m". It looks like Latin but does not match its sibling "L(m3)/h", and it breaks searching and copying. Pressure_Collector reads "Manifuld pressure", a typo. Both should read correctly: "L(m3)/100km" in Latin letters and "Manifold pressure".

The built-in table BuiltInList holds the English fallback texts. DIM_L_m3_100km is written as "L(\u043C3)/100km", and a comment says the Cyrillic "m" is what the ECU fitters know. Pressure_Collector is "Manifuld pressure". The tests pin those exact texts. EnglishTextsAreExactlyAsShipped checks the raw escape. MissingFileFallsBackToEnglishAndTheSettingFollows checks the fallback when the French file is missing. RefreshCopiesReadyStringsAndAsksFormsWhileBuilt checks the ready() copy under the Russian setting, with a literal "м". So the wrong glyph and the typo are locked in by tests. Fixing the table alone would turn those tests red.

I fix the table entries themselves, not the display path, and drop the comment that justified the Cyrillic letter. In the tests I change the expected texts to Latin "L(m3)/100km" and "Manifold pressure". A short note says the Latin letters match L(m3)/h. One test reads ready() with the language set to Russian and still expects Latin "L(m3)/100km". That value probably comes from the built-in or the test fixture, which I still need to confirm. Shipped translation files may carry their own copies of either key, which also needs a look. A test should pin the exact Latin codepoints, so a look-alike letter cannot slip back in.